Switching between full screen, window and borderless while the game runs should be possible from the settings screen and with F11. Today opening a window-kind screen always makes a new window. When the player resizes a window, the game should lay out again inside that same window rather than closing and reopening it.

Right now OpenGameScreen, for the windowed and borderless kinds, always calls window_open for window 0 at the requested size and style. Then it puts the screen in it with screen_open_in_window, and closes the window if that fails. That suits the first opening. Once the game reopens its screen at another size inside a window the player already has, because the window manager resized or tiled it, a new window would throw away the player's window and its placement. So I want a way to say "window 0 is already open, just put a screen of this size in it."

I add a bool inOpenWindow, defaulting to false in the declaration so existing callers keep their behaviour. When it is true, the window_open call is skipped and the existing handle is used. The full-screen branch does not change. One edge case needs a decision: if the screen fails to open inside the already-open window, the current failure path still calls window_close(0). I leave that as it is. Tests should pin down that with the flag set there is no new window_open call, and that without it the opening sequence stays the same.